The heads-up river logic for facing the user's raise with no pair is only lightly tested. Today the tests check the staying-power call and a few personality folds, but not the edges of the no-pair rules. Nothing pins the 12-big-blind call limit, the radical bluff into a dangerous board against a light-raising user, or the stab bluff on a low, quiet board. Nothing checks the pot-odds and checked-street gates, a preflop re-raise, or flush and straight boards. I want these boundaries covered so a later change to the thresholds or gates fails a test instead of going unnoticed.

Right now StayingPowerCall builds its ideal user as a local lambda. That user is aggressive, stabs often, raises light on the flop and below top pair, and faces a 600 raise into 1800 after a checked turn at skill level 2. The expected note text is written inline in that test. To test the call limit I need the same conditions again with bigger raises. So I'll lift the lambda into a free function, StayingPowerConditions, and the note into a shared constant. StayingPowerCall then keeps the same expectations, just reading from the shared pieces. This is better than copying the setup, because the conditions have to match exactly for the call to trigger.

The new cases share a shape: a description, a scenario change, dice rolls, an expected action and note, the hole cards and the board. So a table of BoardRow entries passed to ExpectRows under "DecideHeadsUpRiverVsRaise" reads better than a dozen separate ExpectRiver calls. This relies on BoardRow, ExpectRows, Then, RaisedBy, LightRaiser, FlopCheckedAround and kSize. They probably live in the vs-raise fixture, but I still need to confirm each exists with the signature I'm using. I also need to include <vector>.

For the call limit I use ace-queen on the staying-power board. A 1200 raise into 3500 keeps the odds below 3 and should still call. A 1300 raise into 3800 should fold, which brackets the 12-big-blind limit. That assumes the fixture's big blind is 100, which I should double-check.

For the radical bluff the user raises light 5 times in 21, which is 23.8 %. The button is moved so seat 3 is out of position, the flop is checked around, and the skill level is 2. Nine-eight on "Kc Qh Js 3d 2c" should raise with the radical note on a roll of 23 and fold on 24. Odds below 3 after a bet turn (600 into 1700) should fold before any roll. After a checked turn, the same odds should reach the roll and bluff. A preflop re-raise by seat 1 should fold the bet-turn case. A four-club board, and a four-card run from the ten with ace-three, should both fold without a roll.

The stab bluff needs a low quiet board. Five different ranks of seven or below always leave a gutshot, so I clear lngBoardGutshotRank in the scenario to reach that branch, and I'll say why in a comment. The stabber has 4 stabs in 10 chances, which the rules treat as 36.4 %, and both streets are checked. Ace-king on "7c 6h 5s 3d 2c" should raise on a roll of 36, with an empty note, and fold on 37. Changing the seven to an eight should fold without any roll, which checks the board-height limit.

The rows with an empty roll list also check that no dice are consumed before the decision. Rows with {23, kSize} or {36, kSize} show both rolls the rule draws. I'll keep clang-format off around the table so its layout stays readable.